The C++ sources are formatted unevenly. Some short functions sit on one line and others are spread over several. Many lines, especially in the dialog service code and the tests, run well past a sensible width. Trailing comments are aligned by hand and drift. I want the whole code base to follow one consistent, machine-checkable layout with a line-width limit. Reviews and diffs should then show real changes instead of whitespace noise. Behaviour must not change at all.

In the dialog service file, several functions are written with the whole body on one line. These are setDialogService, QtDialogService::beep, the DialogRecorder constructor and destructor, and DialogRecorder::errors. Other functions around them use the usual multi-line form. The signature of QtDialogService::messageDlg is too long for the width I want. In the header, the trailing comments on the DialogRecorder constructor and destructor and on the answers and loginPaths members are padded to different columns. The tests have long EXPECT_EQ calls, long QStringList literals, and one-line for loops that run far past the limit. The usualSlots table packs many entries onto each line.

I would rather run a formatter over everything than fix these by hand. A hand pass fixes today's lines but won't stop new drift. A single tool-driven style, probably with a column limit of 100 and short functions never kept on one line, can be rerun and checked. With that style, every one-line body is expanded, and long parameter lists and argument lists are wrapped after a comma. A table like usualSlots gets one entry per line, and the trailing comments in the header are realigned. Stray blank lines between declarations in the tests go too.

I have to make sure nothing but whitespace changes. String literals must stay whole, even when too long. The long GET request line in the geolocation test is one such literal, and only its EXPECT_EQ call is wrapped around it. The order of the usualSlots entries must stay the same, since the test indexes the table by position. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the reformat is purely cosmetic.